Format probes and key lookups compare magic strings and option words with the C library's case-insensitive compare, and that compare follows the process locale. The KGX loader's header check should match the same bytes in every locale, and should not need the POSIX-only `<strings.h>`.

Today `kxoKGX::Load` reads the header and uses `strncasecmp` to check the first 17 bytes against `kMagicOld` and then `kMagicNew`. That choice sets `oldStyle`, and if neither matches it fails with `KXERR_UNKNOWNFORMAT`. `strncasecmp` depends on the locale, so under some locales the result can change. It also pulls in `<strings.h>`, which is not portable. The control-pad code already had its own ASCII-only `sameNoCase` for exactly this reason. That helper was local, and other call sites kept using `strncasecmp` and `strcasecmp`.

So I am moving to the shared ASCII helpers in `core/asciicase.h`. Here I call `KXSUP_AsciiCaseCompareN` with the same length of 17. PNG, FBM, XBM, XPM, the writer-ending lookup and the EXIF dialog get the same swap. A test should show that both magic variants still match with mixed case, and that an unknown header is still rejected.